The printed standings should show which players have withdrawn from the event. Today a player who withdraws keeps the place their games earned, but nothing on the standings list tells readers they have left. That makes it easy to mistake them for someone who only sat out a round. Each withdrawn player's name should carry a "（棄権）" mark. A player who is absent for a single round should stay unmarked.

The absence test already checks two things. Player 0 withdraws from round 1 with PairedGame::Keep, and player 3 sits out round 1 without withdrawing. computeStandings then still credits player 0 with the round-1 win. The report side is not covered yet. In the report module I'm adding "（棄権）" to a line's name when data::withdrawnFrom(table, row) is non-negative. This test should pin that down through reports::standingsList, called with the same table, register and round count. The suffix has to go through text::sj, because that is how the stored names are encoded, so the test must build its comparison string the same way.

I want one assertion that catches both failure modes: the withdrawn player going unmarked, and the round-absent player being marked. I'll count over list.lines, adding 1 for a marked line with row 0 and 100 for any other marked line, and expect exactly 1. A single-round absence must not look like a withdrawal. This also guards how withdrawnFrom treats the non-withdrawing absence record. That means including reports/standings_list.h in the test. While I'm in this test, I'll also rewrap the long setAbsence lambda in the runCommand call onto separate lines.